A single command that changes the text many times, such as a large replace or undo, is slow. For every change the editor re-measures the horizontal extent, repaints the scrollbar strip, and restarts the completion timer. A run of changes should cost about as much as one change, with the extent, strip and completion upkeep still correct once the run ends.

Right now OnModified calls NoteHorizontalExtentEdit for every insert or delete that is not a programmatic text change. That call looks up lines and measures the touched lines through the direct function, or marks a remeasure. OnModified then calls Repaint on the scrollbar strip and RestartCompletionTimer, which does SetTimer. A command can produce a hundred thousand modifications, so all of this system and window work repeats that many times. I want the note to be constant time. It should only record the edit into an accumulated EditedSpan with its editor. The measuring, the invalidation of the strip and the remeasure decision move to FlushHorizontalExtentEdits. To run the flush, I post one EditorChangesEndMessage per run, and OnUpdateUi also finishes pending changes.

There are edge cases. An edit in another editor must flush the pending ones first. The editor may be destroyed before the flush, so I check IsWindow. Reading the extent in HorizontalExtentOf must flush first, or it returns a stale width. LongestLineBytes leaves the anonymous namespace so code outside its file, probably a test, can use it. Completion gets the same split. NoteCompletionTextChange still drops the ghost text and the request at once, and the timer is set once in FlushCompletionRestart. A test should check two things: many edits followed by one flush give the same extent as measuring after each edit, and a run of deletions schedules the remeasure.